The header-validation condition in LerTextoGrade is squeezed onto two lines where the first line runs too long and the clauses break in awkward places. It should be rewrapped so each line stays within the project's width limit and reads naturally, with no change in behaviour.

The first-line check in LerTextoGrade rejects the grid header when any of these hold: there is no comma, either integer fails to parse, colunas exceeds kMaximoColunas, linhas exceeds kMaximoLinhas, or cabeNoTexto says the dimensions cannot fit in texto.size(). On a failure it returns before calling setColumnCount and setRowCount. The logic is sound. The problem is only layout: the first line carries both lerInteiro calls and overruns the line width, and the clauses are split where a formatter would not put them.

I am keeping every operand and its order exactly as it is. That matters because short-circuiting means lerInteiro on the row count must still run only after the column parse succeeds, and cabeNoTexto must still be evaluated last. My fix is to break after the first lerInteiro, put the second parse with both maximum checks on the next line, and give cabeNoTexto a line of its own. I am not turning the condition into separate early returns, since that is a bigger edit than a formatting pass needs. No tests have to change. The existing parse tests should still pass unchanged.